Calling draw on a GPU mesh whose vertex and index buffers are not bound still issues a draw call. The range offset is then taken as a pointer into client memory, which can read garbage or crash the driver. I want draw to do nothing when the buffers are not bound, whether bind was never called or unbind came after it. It should print one error line on stderr that names the mesh, so the misuse is visible. I also want a test showing that destroying the mesh releases every GL buffer it created.

Right now cGpuMesh::draw returns early only when the mesh index is out of range. Otherwise it looks up the IndexRange and issues applyRenderState and a draw at that range's offset. The existing test, DrawIssuesOneDrawOverTheMeshRange, builds the mesh and draws without ever calling bind. It passes only because the recorder does not care. On a real driver, with no index buffer bound, the byte offset becomes a client-memory address. So the guard has to depend on binding state, probably an m_bound flag that bind sets and unbind clears. I still need to check that both of those actually update it.

I'm putting the check after the range check, so a negative or oversized index still returns silently, as before. Only a valid mesh drawn while unbound gets the error. I'm logging with std::cerr rather than asserting, so a mistake in release code shows up as one line and doesn't bring the process down. The message is "## ERRR: cGpuMesh::draw: mesh N drawn while the buffers are not bound". Binding inside draw on the caller's behalf would hide whose job it is to manage state, so I'm not doing that.

The existing test must now call bind with the full mask before drawing, and I'm renaming it to say the draw happens while bound. Its expected calls stay the same. The test then covers two cases: a mesh that was bound and then unbound, and a fresh mesh that was never bound. Each case captures stderr and expects exactly that line and no recorded GL calls. A second test builds the two-mesh scene and checks that nothing is deleted up front. It then resets the pointer and checks that the sorted deleted list is exactly kIndices, kPositions, kNormals and kTexCoords. Whether the destructor already does this needs a look.